The File menu has no way to print. Users want to print the game's moves, print the board, and choose printer settings from that menu, with keyboard shortcuts for the two print actions. Separately, when saving over an existing file, the user is asked about overwriting twice. That should be asked only once.

BuildFileMenu builds the File menu from a table of command, label and shortcut entries. Printing needs three new entries: moves on Ctrl+P, the board on Ctrl+B, and setup with no shortcut. I am keeping the mnemonics distinct from the existing File items (P, B, t). The enum gains the three commands after SpeakStatus, so CommandCount has to follow the new last value. The rule table gets matching Always/Never rows, and the static_assert on its size will catch a mismatch. ExecuteCommand needs runners pointing at the new Execute slots. The test's AlwaysOn set should list the three commands, so the availability checks confirm they are enabled in every state. I should also check that Ctrl+B and Ctrl+P aren't already bound elsewhere.

On the double prompt: ChooseFile runs a QFileDialog in save mode, and that dialog confirms overwrites by default. Our save path then asks again whether to replace the file or add the game to a library. That second question matters more, because it offers the library choice, so I turn off the dialog's check with DontConfirmOverwrite. A comment will explain why. The option is set for open mode too, where it has no effect.